The export command is awkward in scripts. It cannot read from standard input, so a pipeline has to write a temporary file first. A file name whose bytes are not valid UTF-8 can be mangled when it is decoded, and control characters in a name go straight to the terminal in error messages. A Ctrl-C or a SIGTERM halfway through a batch can leave partial output files behind. I want "-" to mean standard input, with a `--name STEM` option to choose the output names (default `stdin.*`). Names should be kept exactly and shown harmlessly. Pipes must not hang, directories and devices must be refused, and a signal must clean up and exit with the usual code.

Today `RunExportCommand` decodes every `argv` entry with `QString::fromLocal8Bit`. `printLine` encodes its text back with `toLocal8Bit`. Both depend on the locale, and a name that does not decode cleanly cannot get back to its original bytes. A later open of that name then looks for a file that is not there. The same `printLine` puts any escape or newline inside a file name into stderr unchanged, and a crafted name can garble the terminal or fake a line of output. No signal handling is set up at all. The temporary `.part` files are only unlinked when `OutputFile` is destroyed, and a signal ends the process without running that destructor.

For arguments, I decode with `PathFromBytes`, which keeps a name that is not UTF-8 exactly, so the round trip through `PathBytes` when opening gives back the original bytes. I don't use `QFile::decodeName`, which the code also suggests, because it is still locale-bound. For output, `printLine` runs the whole line through `PrintableName` and writes UTF-8. Control characters come out escaped, and the encoding is predictable whatever the locale. The whole line is escaped rather than each name, which is simpler. The fixed messages contain no control characters, so nothing there changes.

The signal cleanup is installed by `InstallTempFileCleanup()` as the very first thing in `RunExportCommand`. A signal can arrive at any moment, including before any worker opens an output. The registry on the `OutputFile` side must already have a handler behind it. The help text now promises the exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The handler in the temp-file code has to re-raise or exit with exactly those codes, and I need to check that it does.

For standard input I add a `--name STEM` option and store it in `settings.stdinName`. A stem must be a plain file name, because it becomes the output's base name under the output directory. So I reject it as a usage error if it is empty, contains '/', or is "." or "..". The error message quotes the value, and that value now goes through the escaping too. Whether `--name` without a "-" argument should warn is unclear; for now it is just unused. The code that builds job output names from `stdinName` and falls back to "stdin", and the input side that opens a FIFO without blocking on a missing writer, live elsewhere and still need a look. The help text for FILE describes all of this, since users learn it there.

Tests should cover these cases. A file whose name is not UTF-8 exports and produces correctly named outputs. A name with a newline or escape appears escaped in stderr. `--name` rejects "", "a/b", "." and "..", and accepts a plain stem. Without `--name`, "-" yields `stdin.*`. A FIFO with no writer does not hang, and a directory or device is refused. Sending SIGINT, SIGTERM or SIGHUP mid-run leaves no `.part` files and gives exit codes 130, 143 and 129.